The end-to-end scenarios always launch the card simulator and the native updater from the paths baked in at build time. That means we can't run the same scenarios against the sanitizer build's programs. We want to be able to point the suite at other updater and cardsim binaries through environment variables, so that sanitizer reports from those runs get caught.

Right now commandLine builds argv with CARDSIM_PATH as the first element, and in the non-Windows branch it appends UPDATER_PATH. These are compile-time paths, so the harness can only exercise the build it was compiled in. failOnSanitizerReport already turns a sanitizer report into a test failure, but that only pays off when the programs being run are the instrumented ones. I'll add a small helper that reads an environment variable and falls back to the built path. It should fall back when the variable is unset and also when it is set but empty, so that an exported blank value doesn't produce an empty argv[0].

I'm only overriding the native updater and cardsim, under the names E2E_UPDATER and E2E_CARDSIM. The Windows path through wine keeps WINDOWS_UPDATER_PATH, since the sanitizer build is probably native-only. Whatever sets those variables for the sanitizer job lives elsewhere and still needs wiring. A test should check three things: with neither variable set, argv matches the old output exactly; with E2E_CARDSIM and E2E_UPDATER set, those paths appear in argv instead; with a variable set to the empty string, the built path is still used.